A second update started while one is already running can reach the same devices, or the same simulated hub files, at the same moment as the first. The second run should stop at once with exit code 43, print one line on standard error, and leave every file alone.

The Win32 native host today only hands out host(). Nothing stops two updates from running over the same machine together. The entry code is becoming the place that asks the native host for an update lock. For a native run it asks with an empty list. For a simulated hub it asks with the hub's file paths, so that separate hubs can run side by side. So the Win32 host needs to implement LockUpdates. An empty list maps to one machine-wide lock name. Otherwise each guarded file maps to its own name through LockNameFor, and all of them go to a Win32UpdateLock member that takes them together.

Where the member sits matters. Members are destroyed in reverse order of declaration, so lock_ goes first in the private section. That way it is released only after the clock, view, loop and the rest have let go of the devices. A second process should not get in while devices are still held. It is worth a look whether RecoverDevices also needs a Win32 version. Tests with a fake host should check which names are asked for, the exit code 43 and the single error line.